The console save tests repeat the same four-line road to the setups page ("menu SETUP", "click 1", "menu LDB_BCT", "menu SETUPS") in nearly every case. Some tests type it out in full, and one keeps its own copy in a local variable. Each save command is therefore buried in boilerplate, and if the road changes it has to be edited in several places. Two small save tests also overlap: one checks the longest name, the other checks links and blank-filled names. I want the setups road written once, saves to a file name that read as one short call, and the overlapping success cases gathered into a single test. Behaviour and coverage stay exactly as they are.

Today `ConsoleSaveTest` is only an alias for `ConsoleScriptTest`. Every test that saves the setups list box builds its script by hand from "menu SETUP\nclick 1\nmenu LDB_BCT\nmenu SETUPS\n" followed by a save line. The unwritable-file loop does this, as do the missing-name case and the confined-console case. The link test and the longest-name test do it as well. The transcript test keeps a local `road` string with the same text. The duplication is pure noise: the interesting part of each case is the file name after "save 7".

I'll put the road in one namespace-level string, `kSetupsPage`, with a comment saying it leads to an empty file list that saves as its header alone. That explains why every successful slurp expects "Setup file\r\n". I'll also turn `ConsoleSaveTest` into a real fixture derived from `ConsoleScriptTest` with a protected `save(file)` helper. The helper runs the road plus "save 7 " plus the name. It returns the exit code so callers can still compare it against 2 or 0.

Not every call fits the helper. The missing-name case has no file argument, so it stays as `run(kSetupsPage + "save 7\n")`. The confined console runs its own `Console` on an `istringstream`, and the transcript test feeds several saves to a console writing to `std::cout`. Both keep building their input from `kSetupsPage` directly. I considered giving `save` an optional argument or a stream parameter, but that would make a one-line helper harder to read than the few call sites it would save.

The error message check depends on the line count. The unwritable cases expect "ERROR line 5: cannot write …". That number holds only if `kSetupsPage` is exactly four newline-terminated lines, so the save is the fifth. The constant must keep its trailing newline, and `save` must add exactly one more line. Otherwise every error expectation in the loop quietly drifts.

Next I'll merge the link/blanks test and the longest-name test into one test. It covers a name of 251 'n's plus ".csv", the symbolic link written through, the old file replaced whole, and a name with blanks. Order matters here. The `directoryNames()` check, expecting only "XARN_WIN.INI" and the long name, has to run first, before "captures", "link.csv" or "my list.csv" exist. It must also come straight after the long-name save. That save is the point where a stray temporary file would show up.

What the tests pin down stays the same. The unwritable files give exit 2 and the stated reason, with nothing left behind. The long name saves with no leftover temporary. A link remains a link and its target holds only the new content, with the 5000 'x' bytes gone. A name with a blank is taken as the rest of the line. The transcript and devices are written where they are. Other test files are dropping their local `kMilli`/`kSecond` constants in favour of shared helpers. That doesn't touch this file, which only needs its own header line and fixture edits.